The test fixture's Download helper replays the whole download sequence by hand. It reads the file box, sets up the observer, calls the board and shows the result. The window itself now does that work through its model. The test should drive the window's real download path so it stops checking a copy that can drift.

Right now the fixture's Download() calls window.UpdateData(true). It builds a DownloadEvents on the window and sets it as the board's observer. Then it reads the image with ConfigurationImage::Read(window.m_strFile), passes SerialFromFileText of the same text, clears the observer, calls ShowDownloadResult and finally UpdateData(false). That duplicates what the main window does. The window is moving to faces::MainWindowModel, which owns the fields and decides what they show, and the old BoardDisplay helpers are giving way to faces functions like DownloadFields. So the fixture should just call window.Download(), and the includes for LeadingInt, BoardDisplay and ConfigurationImage can go.

I'm pulling in faces::UnknownText because expectations here probably compare against the unknown placeholder. I still need to check that the window under test exposes a synchronous Download(), since CMainDlg::OnDownload runs its board work on the worker. The Before/After flash comparison stays as it is. The tests should still pin down that flash contents and the shown fields match after a download, including refused or blank-board file texts.